When ts.dat is read only partly, for example reading stops at a bad value on line 3, the window shows whatever was read without any warning. The user may then press 実行 on values they never checked. The status bar should say that the file was read only in part, give the line where reading stopped and the offending text, and leave the edits filled in as they are today.

Today the constructor queues one notice through QTimer::singleShot, and only when form_->ParametersLoaded() is false. A file that loads but stops partway counts as loaded, so nothing reports it. I want to keep that existing "No ts.dat here" notice and add a second check for files that load only in part. I'll move both checks into one private member function, noteHowTheCaseWasRead, and keep the zero-delay timer so the notice still appears once the window is up. For a loaded case, the slot gets the path from CaseAt(form_->Folder()).FileRead() and asks ParameterFileProblem for a description of the problem. If it returns an empty string, no notice is shown. I still need to confirm that its text names the line and the bad token. The edits stay as they are, because what was read is still useful.

The test writes a ts.dat whose third line has "abc" where a number should be. It waits for the notice tooltip to appear. It then checks that the tooltip contains both "line 3" and "abc", and that Edit7 still shows "10.000".